Sorting a grid that holds merged blocks is not well defined today. A block that covers several rows shows one value for all of them, but a sort may want to send those rows to different places, which would cut the block or leave it over the wrong cells. A block inside a single row should simply travel with its row. Every way of sorting should behave alike here: plain, indexed, quick sort over a range, grouped sort, and unsort. A sort that would part a block's rows is refused, and the grid, its cells and its blocks stay exactly as they were and still pass the grid's own rule check.

The existing tests in this group cover what grouping does to merged blocks: it keeps a block whole or turns it into plain cells. Sorting has several entry points: Sort, QSortIndexed, QuickSort over a row range, QuickSortIndexed, QSortGroup under a node, and QUnSort through the sort cross-reference. They probably each reach the row moves by their own path. I still need to check each one's handling of merged blocks rather than assume the paths are shared, because a guard in only one of them would leave the others cutting blocks.

The core problem is that a block spanning rows holds one value for rows that a sort treats as separate records. There is no honest order for them. Rows whose keys are "kb" and "kc" can end up far apart, and the block either covers the wrong rows or breaks the grid's rules. Grouping can make the block plain cells because it restructures the grid on purpose. A sort the user asked for should not quietly dissolve a merge they made. So the rule I want is refusal: if any block spans more than one row inside the range being sorted, the sort does nothing. A block within one row has no such conflict. It should move with its row and keep its span, anchored at the row's new index.

Two cases need their own rule. With SortSettings()->SingleColumn set, only the sort column's cells move. A block that includes a cell of that column would be cut even if it lies in one row, so that sort is refused too. The unsort case is subtler. A grid is sorted with InitSortXRef, then a block is merged over rows that were not adjacent in the original order, or that QUnSort would reorder. QUnSort must see that restoring the order parts the block and leave the grid in its sorted state, block intact.

QSortGroup adds another edge. The first data row belongs to the node, and only the rows below it sort. A tall block among the children is refused just like the flat case. A wide block in one child row moves with that row, and its anchor lands one row further down than in the flat sort because the node row stays put. QuickSort and QuickSortIndexed take a range, and the test passes 1 through RowCount()-1. The check should really be scoped to the rows in that range, though the test only exercises the full data range.

For the test I want one table of sort actions, each run against a fresh grid. For each action it checks two things. First, a tall block (span 0,1) leaves the key column unsorted, the block's column unchanged, and the span in place. Second, a wide block (span 1,0) ends sorted with the block's text following its key and the span at the row's new index, with the grouped variant checked separately. Every case also asserts CheckGridRules() is empty, printing the first rule broken. Separate cases after the loop cover the single-column refusal and the refused unsort.

Beyond the sort code itself, I should review whether any caller expects a sort to always succeed. That matters most for QSortGroup, which grouping may use internally. I need to make sure a refusal there does not leave grouping half done. Whether grouping sorts through the same guarded path still needs a look.